The rule for the unit of an input's samples is written out twice: once in the browser viewer's server, which reports it to the page, and once in the PNG plotter, which uses it as the default colour-bar label. The rule is to take barlabel= from the history, or m/s when the velocities v0, v1 and v2 are all recorded. The two copies can drift apart. Both tools should get the unit from one shared place so they always agree.

Today the viewer's `main` sets `server.info["unit"]` from its own file-local `unit_of_values()`. That function's comment even says it finds the unit "as kovpng finds it". The plotter has a second copy that feeds `opt.barlabel` when getch gives no barlabel. The two bodies are the same. Each reads `barlabel` from `hetch_n`, returns "" if any of v0, v1 or v2 is missing, and otherwise returns "m/s". Nothing in the code keeps them equal.

I'll move one definition into the shared kovtool library, next to `header_text`, and declare it in the header with the comment. Then I'll delete both local copies and call `kovtool::unit_of_values()` from each tool. Behaviour should stay the same. The edge cases to keep are: an explicit barlabel wins over velocities, and a partial v0/v1/v2 set gives an empty unit. A test should pin down those two cases plus the full velocity triple giving "m/s".